Loading an expression that takes a note list currently builds a full work-event list and then moves it into the expression. Most fired texts name only one note, so the list costs more than it needs to. The note references a loader reads should be cheap to collect. Each expression should still get its own copy, with the notes kept in order.

Today each note-list loader, such as LoadExpTimeSft, declares a CArticWrkEvntList, has ExpItems::NoteList fill it, and hands it over with CArticExpNoteArg::Moved(&notes). Moving makes the loader's scratch list the expression's own storage. That ties the reading step to the full list type, even though the list only lives for the one call. I want a small holder instead, CArticExpNoteRefs. It keeps a few references in place and moves to a vector only when the list grows past that. The argument is then built from it with CArticExpNoteArg(notes), which copies the references. I choose a copy over a move so the holder can stay a stack value and be cleared and reused. This needs a NoteList overload that takes the new holder, and probably a review of every loader that still uses the old list.

The edge case is the point where Add spills the in-place entries into the vector. A test should build holders of length 0, 1, 4, 5 and 9, including after a Clear. It should check the count, that the copied notes keep their order, and that the holder still lists its own references after the copy.